Quick ask always sends questions to the web application at the fixed ZELVO_URL. When set-up is given a different hosted web application address, as a test program does with its own server, inject_search's origin check and address disagree with the navigation policy. The result is that quick ask refuses with "Sign in to Zelvo first" or targets the wrong place. Quick ask should follow the web application origin that set-up was given.

Today inject_search parses build::kZelvoUrl unconditionally. It compares the main webview's current URL against that origin, and if they differ it shows the main window and fails with "Sign in to Zelvo first". setup_app already receives options.web_app_url for the navigation policy, so a test that points the app at its own server ends up with two different notions of the web application. I plan to add a small managed state holding the URL and have setup_app manage it next to PendingQuickAsk. inject_search then reads it with try_state and falls back to ZELVO_URL when it is absent. I prefer this to threading the URL through the command's arguments, because the command only has the App, and the state fits how everything else reaches it. The header comment on the failure cases needs a note that ZELVO_URL means the managed address when one exists.

The headless start-up test lists managed state names in order, so "QuickAskWebApp" has to be inserted after "PendingQuickAsk". An end-to-end test against the test server should then reach the page's frames, and quick ask should work there instead of being refused.